The row feeder hands rows out one at a time, which suits light rows but is too slow when a panel such as the order table has to fill thousands of rows. I want the feeder to also hand out rows in runs, first row and end, so a caller can insert many rows in one go. Each turn of the event loop should still take only part of the work, so the window keeps responding, and a new start must drop what is left of the old one.

Today the feeder takes a row count and a per-row callback. It works through the rows across turns of the event loop, reports finished, and stops on cancel without further rows. For a list of thousands of orders, a call per row and a turn that handles only a few rows cost too much. A caller that can add a block of rows at once gains a lot if it is given a range instead. I keep the existing per-row start as it is and add a ranged start, startRanges(count, callback(first, end)), that reuses the same turn-by-turn machinery.

How big a run should be is the hard part. A fixed small run would not do for light rows. The run size should follow how long rows take, so a turn stays short but still covers many cheap rows. The first run probably happens inside the start call itself, so rows appear at once while the rest waits for later turns. Restarting while a run sequence is active has to drop the old one completely: no further runs from the old callback, and only one finished signal, from the new start.

The test should use a callback that busy-waits a fixed time per row and records each run. It should check that the first start returns before all rows are done, that a restart replaces the old callback, that finished fires exactly once, and that the runs start at zero, follow each other with no gap or overlap, are never empty and end at the count. It should also check that some run is longer than 16 rows and that there are fewer runs than half the rows, so a run really holds several rows. The order panel then needs a look so it fills its table through the ranged start.